The same scoped "code fill" guard, which marks a flag so that change handlers store values without starting follow-up work, is written out twice in separate window files. The copies can drift apart. It should live in one shared place that every window uses.

This file defines CodeFill in its anonymous namespace. CodeFill is an RAII guard: it sets a bool reference to true and puts back the earlier value when it is destroyed, so an outer fill stays in force after an inner one ends. The bullet shape dialog has an identical class with only a differently worded comment. Keeping two private copies invites one of them to change on its own, so I'm moving the class to a shared ui header, ui/code_fill.h. Each window then includes that header and drops its local copy.

Call sites keep the same name and constructor shape. The shared version needs the same namespace the callers use, which is probably dravenhol, and it should stay non-copyable. A small test should check the nesting rule: when an inner fill ends inside an outer one, the flag stays true, and it only returns to false when the outer fill ends.